The Ogg decoder tests do not build cleanly under the stricter warnings the project wants to hold its test code to. Several assertions sit under an unbraced `if`, or under an unbraced `if` inside an unbraced `for`. The compiler flags these as an ambiguous `else`, because the gtest assertion macros expand into their own if/else. One table of test cases also leaves a field out of some of its entries, which draws a missing-initializer warning. The goal is a warning-free build of these tests with every check behaving exactly as it does now, so that real warnings are not lost in the noise.

The tests in this file check some results only when a case calls for it. One checks that another channel's tone is weak in a plane only when the two channels differ. Another checks the text of the first skipped-damage message only when `c.told` is set. Others compare the oggdec frame count only when the first page is undamaged, and check heap use only at the start and middle seek targets. Each of these is written as a bare `if` whose body is a single `EXPECT_EQ` or `EXPECT_LT`, sometimes followed by a streamed `<<` message. In the channel-placement test, the `if` also sits inside a bare `for`.

The trouble is how gtest builds these macros. They are probably built on an if/else so that the `<<` message can attach to them. Placed under an unbraced `if`, they leave an `else` that a reader can pair with the wrong `if`. GCC warns "suggest explicit braces to avoid ambiguous else", and with warnings treated as errors this stops the build. The code runs correctly today: the macros do pair their `else` with their own `if`. So the fix only needs to make the structure explicit, not change any logic.

Several fixes are possible. I could rewrite each conditional check as one unconditional assertion, for example by comparing against a value picked by the condition. That would change the failure messages and make the intent harder to read. I could also silence the warning with a pragma or a build flag, but that would hide real ambiguous-else mistakes elsewhere. Putting braces around every such body, including the outer `for` in the channel test, is the smallest change and keeps each check identical. The other test files that pair with this one probably need the same treatment for their one-line guarded assertions, and I still need to look at each of them.

The second warning comes from the table of cases in the test where a stream stops without its end mark. Its struct has `name`, `bytes`, and `next`, the link that follows. The entries I can see give only the first two fields. Aggregate initialization already value-initializes `next` to an empty string, but the missing-field-initializer warning fires anyway. Giving `next` a default member initializer of `{}` states that an empty link is the normal case and quiets the warning. Entries that pass a third value keep working, because the default applies only when the field is left out.

Behavior has to stay the same: every assertion must run under exactly the conditions it runs under now, with the same streamed context. The test for this work is that the suite compiles without these warnings under the project's warning flags and that every test gives the same results as before. In particular, the cases where `c.told` is false, or `firstDamaged` is true, must still skip their guarded check and not start failing.